The main window should offer a way to pick the QC rule set used for every control chart that has no choice of its own. Users want a "QC-Regeln" entry in the Datei menu that opens the rule dialog, shows the current default (Nordtest when nothing is stored), and lets them switch to Westgard. The choice has to take effect at once and be written to the settings kept beside the program, so that all programs in that program directory use it. The dialog's note should also say correctly how blank-value charts are judged.

The rule dialog, TQcRulesDialog, offers Nordtest and Westgard radio buttons plus an OK button, and it takes the current rule set and a help file. What is missing is a tested route to it from the main form. I want an action with the object name MQcRules in MDatei. It opens the dialog modally, and on OK it stores the chosen set in the controller's ProgramValues.QcChoices. It also saves that set to the file named by QcSettingsFileName(ProgDir, BaseName), so the choice survives a restart and applies program-wide. The wiring probably lives in the main form and the controller, and I still need to look at how QcSettings loads and saves there.

The note in the dialog needs one fix. It says blank-value charts are judged only upward, but the chart window can also set them to two-sided, so the note should say so. It should also say that range charts are always judged one way. The header comment on QcCounts talks about an index, and I am dropping that part because the struct has named fields, not an index.

In the test, a modal dialog blocks inside trigger(), so I act on it from a zero-delay QTimer::singleShot. The callback finds the dialog through QApplication::activeModalWidget. A QVERIFY that fails inside the lambda only leaves the lambda, so I set a seen flag and check it after trigger() returns. Otherwise a dialog that never opens would still pass. The test should check that Nordtest starts out selected, that after choosing Westgard the in-memory default is Westgard, and that a fresh QcSettings loaded from the file also reports Westgard. Checking only the controller would miss a save that never happened. Finally, no message dialogs should have come up along the way.